When the program runs out of memory, the user sees different wording depending on what they were doing. Exporting a picture reports the picture service's own "not enough memory" text. Loading a motif bitmap or pasting an image from the clipboard reports whatever the generic exception message gives. Every failure message should use the program's single wording for a refused allocation and for other reasons. That way the same problem always reads the same way in Czech.

In CKalmetraView, OnLoadMotif and OnEditPaste build their messages from figures::userMessage(e). OnExportImage hands the failure to picturesave::save. That service's failureText has its own order of choices. An imageio error with an errno becomes systemReason. A bad_alloc or length_error becomes the service's noMemory text. Anything else goes through figures::userMessage. So a bad_alloc reads one way in export and probably another way (whatever userMessage gives for it) in motif loading and pasting.

My plan is to put the program's wording in one function, failureReason, in kalmetra/ui/core/failure.h, and call it in the two catch blocks. I considered copying the noMemory text into the view, but that would still leave two sources for the wording. For export I set q.reason = failureReason on the Request, so the service uses the program's words instead of its own. One edge case matters here. In failureText the own callback comes before the bad_alloc check and after the errno check. Once reason is set, it receives every exception that has no errno, not only memory failures. So failureReason has to give a sensible reason for any std::exception, probably falling back to figures::userMessage. The picturesave tests already pin both behaviours: the default "not enough memory." and the override text. A test of failureReason itself should check that bad_alloc, and probably length_error, give the program's memory wording and that other errors keep their usual message.